The process scan only looks at each process's metadata and the program file on disk. It never looks at what is loaded in memory, so malware that lives only in memory or has unpacked itself goes unnoticed. Users want an opt-in `--procmem` option that scans the memory of running processes with the keyword IOCs and YARA rules. It should never run in soft mode, and when it is skipped the scan log should say so.

Today `scanProcesses` builds a `ProcessPass` and walks every pid except the scanner's own. For each one, `checkProcess` reads the process image, reports process facts and scans the program file. Nothing reads process memory. The scanner in procmem.h can do that. I'll hold one `MemoryScanner` in `ProcessPass` as a `unique_ptr`, built once per pass from `rules`, so the compiled rules are shared and not rebuilt for every pid. A null pointer then means "off", and `checkProcess` can test it with a single branch. The self-skip already happens in the loop, so the scanner never reads its own memory. Hits go through `ReportMemoryHits` with the pid, name, cmd and user from the process record, so they line up with the other findings for that process.

The option has to be plumbed from `ScannerOptions` into `RunSettings`. There `procmemActive()` combines it with `!soft`, so the soft-mode rule lives in one place. If the option was asked for but soft mode blocks it, I'll emit an Info event instead of skipping silently. That way the user learns why there are no memory findings. The parser test should check that `--procmem` sets the option. A further test should check that soft mode produces the skip message and builds no scanner.